The fluctuation (drift) stage currently picks a new random seed every time it is constructed. That means two renders of the same project never null, and an offline bounce does not sound like the playback it came from. The drift should be reproducible: after every preparation, each channel should start the same drift regardless of what the stage played before. Left and right should still wander apart.

Right now the FluctuationStage constructor builds entropy from the steady clock, XORs in a std::random_device draw when one is available, and seeds random[0] and random[1] from that. prepare() never reseeds. The generators therefore start differently in every instance, and they carry on from wherever the last run left them. This breaks nulling between renders. I'll give each channel a fixed, distinct seed, declared in the header so tests can refer to it. A small private helper will apply those seeds. Both the constructor and prepare() call it, and prepare() does so before reset(), so a preparation leaves the stage in the same state whatever came before. That includes seeds set through seed() by a test or an earlier run. Reseeding only in the constructor would not cover a host that re-prepares a stage it has already used. The chrono and random includes go away.

The test should render a fresh prepared stage. It then plays another stage at another rate with an altered seed, re-prepares it, and expects identical output. Seeding the fixed values by hand through seed() must give the same result. Left and right must differ by more than a small margin.